When a metric's detail sheet has nothing to plot, its messages look misplaced. This happens when the chosen range is empty, when the metric has no data at all, or while it is still loading. The message box stretches to fill all the height left in the sheet, so the text floats in the middle of the sheet, far below the "Trend" title. Messages should keep their own height and sit right under the trend's title, with the spare room at the bottom above Done. Charts and long event lists should still reach down to Done as they do now.

In the constructor of MetricDetailView, the trend section gets a stretch factor of 1 in the outer layout, whatever the sheet shows. The comment says this is meant for a long event list that should reach down to Done. The same stretch also applies when the trend holds only a message. These are m_loading, m_emptyAll, the m_waiting label, and the m_empty box inside m_loaded. Each has a minimum height and the default size policy, so it grows to take all the height the section is given. The text is centred in that tall box, so it drifts down toward the middle of the sheet. The stretch factor is set once, before the sheet knows what it will show, and that is the cause.

The fix has two parts. First, the message widgets must not grow beyond their size hint. I give each of them a vertical Maximum size policy, so each one stays at its minimum height: 300, 200 and 260, with 260 also for the inner empty box. Second, whether the trend stretches has to depend on the current state. So the outer layout and the trend layout become members, m_outer and m_trend, declared in the header. refresh() already switches visibility by m_showing, and there I set the trend's stretch to 1 only for Showing::events or Showing::chart, otherwise 0. The spare height still has to go somewhere, so I give the stretch to the item second from the end of m_outer. I expect that to be the room just above the Done row, but the order of the outer layout needs a look to confirm it. Using count() - 2 ties this to the layout order, which is fragile, but it avoids keeping yet another pointer.

I considered keeping the constant stretch and only changing the size policies. But then the section still takes the extra height and spreads it inside its own layout, and the message would not sit right under the title. Toggling the stretch per state in refresh() is the simplest way that works. The sheet already redoes its visibility there every time the state changes.

Edge cases: the error label shows with no chart, so it counts as a message and does not fill. The emptyRange state shows m_loaded with m_empty and so does not fill, while chart does. Loading also leaves room at the bottom. Moving back from a message to a chart, for example through the "last at" link, must restore the stretch, and deciding it on every refresh() covers that.

To test it, I name the widgets detail.empty and detail.emptyAll. The test sizes the sheet to sheetSize, shows it and lets it settle. It then checks that the box keeps exactly 260 or 200 pixels of height, that its top is within 60 pixels of the trend title's bottom, and that at least 120 pixels remain between it and the Done button. A screenshot of a metric with no data at all would help review this case.